Decoding a picture can take far more memory than its pixel count suggests, and the decode budget does not see most of it. For TIFF, nothing accounts for the file bytes read from disk, the picture buffer itself, libtiff's per-strip or per-tile working buffers, or the copy made while applying the orientation. A large or hostile TIFF can therefore push the process well past its budget before any limit trips. Each TIFF decode should charge everything it is about to take to the caller's budget claim, up front, so that oversized work fails cleanly instead of exhausting memory.

Right now DecodeTiff reads the file through ReadPictureFileBytes with no claim. It sizes the picture through AllocatePicture, passing only options.MaxPixels, and orients it with ApplyExifOrientation without any budget. libtiff's own allocations inside TIFFRGBAImageGet are invisible to the budget. The shared helpers now take the whole TDecodeOptions or a TBudgetClaim. AllocatePicture checks the ceiling and claims the picture's bytes, ReadPictureFileBytes claims the file size before it reads, and ClaimDecodeBytes adds to options.Claim when one is present. So most of the TIFF work is passing options or options.Claim into those calls. The PNG and JPEG readers get the same treatment.

The part specific to TIFF is libtiff's working memory while it fills the picture. For strip or tile reading it keeps a decoded buffer of one piece, and with PLANARCONFIG_SEPARATE it needs one per sample plane, so I multiply TIFFTileSize64 or TIFFStripSize64 by samples-per-pixel in that case. When the data is compressed it also holds the raw bytes of a piece, and the largest piece bounds that, so I scan TIFFGetStrileByteCount over the strips or tiles. When compression is COMPRESSION_NONE I assume, as the comment I'll write says, that strips are read straight into the decode buffer, so nothing extra is charged. I compute this from the tags rather than hooking libtiff's allocator. Hooking the allocator would be global and awkward, while an estimate from the tags is cheap and happens before any allocation.

For edge cases, a hostile file can declare huge byte counts and millions of strips. I cap the raw-buffer term at the file size, since the compressed data can't really exceed what was read, and I stop the scan once the largest count reaches fileBytes so it doesn't walk every entry needlessly. I still need to check whether the scan over TIFFNumberOfStrips can be long for files with enormous strip counts. The claim goes after TIFFRGBAImageBegin succeeds, because that is when the tags are known valid. It goes before AllocatePicture and before the pixel read, so the refusal happens before anything large is taken.

A test should decode through DecodePictureData with a claim on a large private TDecodeBudget. It should check that the decode succeeds and that claim.Asked() covers at least the file bytes plus the picture's four bytes per pixel. Ideally it does this for TIFF next to PNG and JPEG, so that every reader is shown to claim before it takes.